Passwords saved by older installations in the Windows-1252 code page sometimes come back from Unscramble missing their last letter. This happens when the password ends in a character such as "ß" or "é". Such stored values should read back in full, so users aren't locked out after upgrading.

Unscramble rebuilds the raw bytes and then runs them through a QStringDecoder for UTF-8. It falls back to Windows1252::decode only when the decoder reports hasError. The trouble is that a streaming decoder treats an incomplete sequence at the very end as the start of more input. It holds those bytes back and raises no error. A Windows-1252 value ending in 0xDF ("Maß") or 0xE9 ("Café") therefore looks like valid but unfinished UTF-8. The fallback never runs and the last character is silently dropped.

I could try to make the decoder flush or finish, but the real question is whether the whole buffer is valid UTF-8. QByteArrayView::isValidUtf8 answers that directly. If it is valid, QString::fromUtf8 decodes it; otherwise the Windows-1252 path takes over. I also drop the QStringDecoder include.

The tests should scramble byte-wise the way old installations did. They should cover a value ending in the lead byte of a pair and one ending in the lead byte of a triple. They should also cover a valid pair followed by a cut-off triple, which must fall back as a whole. The existing "Mü" case should stay.